The main window's constructor quietly falls back to the program's full module table when no table is passed. That ties the shell layer to every module and the app-level table. Modules, for their part, reach back into the shell for shared pieces such as the skin, the balloon hint and the main form itself. Callers should say outright which module table the window hosts, and the shared pieces should sit below the shell, so the layers stop depending on each other. The main-form tests have to keep working and keep checking the same behaviour.

Today the main-form tests build `TMainForm` with only the context, a null about form and a `RecordingBalloons` pointer. They rely on the header's default `modules = defaultModules()`. The balloon hint and skin come in from the shell directory. The test also defines `RecordingBalloons` itself: a `Balloons` subclass that appends each `showAt` call as a `Shown` record and flips a `visible` flag, which `hideBalloon` clears again.

The real problem is the default argument. Because `defaultModules()` appears in the mainform header, the shell has to see the app's module table. That table names every module, and modules such as the reading frame include `shell/mainform.h` just to get at `workArea()`. The include graph runs in both directions. I am splitting the code into layers. Skin, fonts, messenger, clock and the app context go into a base layer. The module frame goes into a host layer. The module table lives with the app's `main`. Removing the default from the constructor is what lets the shell stop knowing about the table. The reading frame now asks the context for `m_ctx.workArea` and no longer calls into the main form.

I could have kept a default and pointed it at an empty list. That would hide mistakes: a production caller that forgot the table would get a window with no modules and no compile error. So `balloons` and `modules` both become required, and only `parent` keeps a default. `main` now passes `nullptr` for balloons along with `defaultModules()`. The tests do the same thing with their recorder. The header comment should say the table is either the program's own or a test's.

In this test file, every `TMainForm` construction gains `defaultModules()` as the fourth argument: first run, close answered no, F12, skin buttons, the home-page balloon and centring. The include for that function now comes from the app directory. The balloon hint and skin includes move to their base paths. I am also lifting `RecordingBalloons` into its own shared test header, because other tests will probably want the same fake once modules can be hosted without the main form. It has to stay identical, with the same `Shown` fields (anchor, spot, title, text, placement) and the same `visible` semantics, so this file keeps using it by the same name and nothing else changes. `FakeModule` stays local, since it is specific to these tests.

One edge case is the test executable's link line. Because it now uses the app-level module table directly, the test target probably has to link whatever library holds that table. I still need to check the build files for that. Other test files that construct `TMainForm` without a table will stop compiling too. That is intended, but each of them needs the same fix.

The tests should pin down behaviour that has not changed. The first-run titles and the help window opening once, the skin index and title shadow, F12 going home, and the close confirmation should all behave exactly as before. The home-page balloon test should still see a recorded show aimed at the home button. Centring should still give a work area of the window width minus `NavigationBar::kWidth`. If all of these pass with the tests passing the program's own table, that shows the required argument reaches the form just as the default used to.